When several ribs of a set cannot be built, the rib-set dialog shows only one German message in a single line under the preview. The builder fixes that rib, sees the next error, and repeats. The preview then stays empty even for ribs that could be drawn.

The dialog should list every failing rib at once, together with the reason the preview is empty and the warnings of the opened file. It should still show the chosen rib when that rib can be built. It should also mention ribs that get fewer lightening holes and report what the last export said.

Smaller wants:
- The panel fields should explain their meaning and unit.
- "Holm hinzufügen" should propose a sensible spar.
- The spar table should fit its columns.

Today `Status` is a plain `QLabel`. `ShowStatus` takes one `std::string` error, which is the preview's error, and appends `warnings_`. The builder now reports one line per failing rib, and there is a `BuildRibsAndFaults` that returns the ribs it could build plus a fault for each one it could not. The dialog cannot use either yet. One string in a word-wrapped label makes a long list unreadable. Whatever error the preview hits also takes the whole preview down, not just the one bad rib.

I'm replacing the label with a message list widget, forward-declared as `TMessageList`. `ShowStatus` will take a vector of errors: one per failing rib, or the profile error, plus the warnings. I could catch `RibSetError` and split its text on newlines. But the structured faults already exist, and splitting text would tie the dialog to the message format. So the dialog will call the faults variant through a new `Built(design)`.

The design is rebuilt on every keystroke, so `Built` caches its result in `built_`, keyed by `builtKey_`. This mirrors how `sectionsKey_` guards the profile reload. It only rebuilds when the design changed. `ShowChosenRib` then draws the chosen rib from `built_` if it was built. Otherwise it leaves the view empty while the list says why.

Edge cases:
- No rib builds at all.
- The chosen rib is among the failures while its neighbours are fine.
- Profiles fail to load, so `profileError_` replaces every rib message.
- A stale `built_` after the profiles change. The key must cover whatever changes the sections, and that still needs a look.

`holeNotes_` records ribs that end up with fewer lightening holes. `exportNotes_` keeps what the last export reported, so both stay in the list until the next build or export.

Other pieces come along:
- `TellingRibsAsTheDialogDoes` wraps export and print. A rib-set error raised there is re-raised worded as the dialog words it, presumably field names instead of file keys, consistent with the typed-value messages.
- `ExplainPanelFields` adds tooltips with meaning and unit.
- `SparOfRow` reads a table row back into a `Spar`, and `NextSpar` uses it to propose a new spar from the existing rows.
- `FitSparColumns` sizes the spar table's columns. I'm overriding `showEvent`, probably so the fitting runs once the dialog has its real geometry on screen; that needs checking against the 768 px height the details tabs aim for.

Tests should pin down the following:
- A design with two failing ribs puts two entries in the status list, and the preview still shows a rib that builds.
- Choosing a failing rib empties the view without clearing the list.
- An unchanged design does not rebuild.
- The warnings of the opened file appear after the rib errors.
- An export failure surfaces in the dialog's wording.
- "Holm hinzufügen" appends the proposed spar.